Every run records the identity of each file it writes, even when the source and target trees can never meet and nothing will ever look those records up. A folder can hold a million files, so this costs memory for no reason. The per-folder table of claimed names also regrows again and again as a large folder fills it. Keep written files only when a run can meet its own output. Avoid the repeated regrowth.

Right now TreeWalk holds the written set as a const reference, and RunReporter hands out only a const view. The walk only reads it, so every Insert made as the executor writes files lands in a table for the whole run. The only things that read it are the overlap and case-folding paths. There the walk may meet a file it made itself. I'll give ClaimedFiles a switch that starts off, with nothing kept until it is turned on. Insert should probably do nothing until then. TreeWalk then takes a mutable reference and turns keeping on in two places. One is OpenRoots, once overlap_ is known. The other is Enter, when the target folder folds case, because such a folder may be met again under another name. In Enter, keeping starts before DecideFiles, so that folder's own writes are recorded. RunReporter's written() becomes non-const for this. The existing growth test for ClaimedFiles has to turn keeping on first.

For ClaimedNames, Grow becomes Rehash(capacity), and I add Reserve. Reserve picks the smallest power of two from 16 that keeps count+1 entries at or under three quarters full, which matches the limit Insert checks. In Enter I count the files that filter_ matches and reserve that many before DecideFiles. Tests should check three things. A run with no overlap and no case folding keeps nothing. Overlapping and case-folding runs still recognise their own copies. After Reserve, inserting that many names does not rehash, and every name can still be found.